The command-line renderer's bench mode only reports average CPU and wall time per frame and how long the project took to load. That is not enough to judge how the player feels on screen. A long wait before the first picture appears, or one slow frame when a new slide's photo comes in, disappears into the average. Bench should also report how long it takes until the first picture is actually drawn, the median frame time, the longest frame and which frame it was, and the process's peak memory. The renderer should also decode photos the same way the screensaver does, so the numbers reflect real playback.

Today Run steps the player from frame 0 to lastFrame. It times the whole loop with CpuSeconds and steady_clock and prints one summary line with frames, size, cpu and wall ms per frame, frames per second and load in ms. The screensaver now owns a PicturePreparer that decodes slides' photos off the frame loop, and PlayerSetup carries a nullable pictures pointer. The renderer leaves it null, so each picture is decoded when its slide is prepared. A bench that never uses the preparer measures a different player than the one people watch. So I create a PicturePreparer in Run, set setup.pictures before building the ScenePlayer, and give it a lifetime longer than the player's, as the screensaver's member is meant to.

Averages hide exactly the cost the preparer moves around. That cost is a stall when a slide becomes current and has to wait for its decode, plus the first frame's wait. So I record each frame's wall time, from just before Step to just after Present, in a vector, but only when bench is on.

The first picture needs care. The device may queue work, so a timestamp taken after Step only says the commands were issued. On frame 0 in bench mode I force a ReadBack of the back buffer so the drawing has finished. I add loadSeconds to that frame's time to get the time until the picture was drawn. Doing this only for frame 0 keeps the extra sync out of every other frame. Frame 0 still lands in frameSeconds, with its readback included.

For the statistics I drop the first entry whenever more than one frame exists, since frame 0 waited for the first picture and would dominate the longest figure. I find the longest with max_element before sorting and report its index plus one, so the number matches the real frame number. Then I sort and take the element at size/2 as the median. With a single frame the copy keeps that one entry and reports it as both median and longest, frame 1. With no entries every figure falls back to zero, so nothing dereferences an empty range. For peak memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which I divide by 1024 and print as MB. That assumes kilobytes, which probably holds on Linux but needs a look on other platforms. That also means including sys/resource.h and algorithm.

A test should pin these things down. The second output line should appear only with --bench. The longest-frame index should be offset by one. The median should be the middle of the sorted later frames. A run of one frame should print its single entry as median and longest without crashing. Frames written with --sequence should look the same as before, now that photos pass through the preparer.